Today, CBitmap::GetBitmapDimension returns the bitmap's width and height in pixels, and there is no way to set a dimension at all. In the Windows API, a bitmap's dimension is a separate value a caller records, in 0.1 mm units, that starts at 0 x 0. Code that stores a physical size on a bitmap and reads it back gets the wrong answer. We want that behaviour matched, including setting the dimension and getting the previous value back.

Right now CBitmap::GetBitmapDimension calls GetBitmap and returns bmWidth and bmHeight, which confuses the dimension with the pixel size. There is also no SetBitmapDimension. The platform layer has no GetBitmapDimensionEx or SetBitmapDimensionEx, so the value has nowhere to live. I'll add a SIZE field to GdiBitmap, value-initialised so it starts at 0 x 0. I'll write the two free functions next to CreateBitmapIndirect; they resolve the handle as a GdiBitmap and return FALSE if that fails. I'll make the CBitmap methods thin wrappers over them. I won't calculate anything from the pixel size, because the platform neither sets nor uses this value. It is only a record kept for whoever sets it.

Edge cases: a null output pointer for Get should fail, and a null "old" pointer for Set should be allowed. If the handle is not a bitmap, such as a brush, both calls should return FALSE and leave the caller's SIZE alone. The test should check several things. A fresh bitmap reads 0 x 0. Each Set returns the previous value. After a Set, GetBitmap still reports the real pixel size. A brush handle is refused by both calls.